When one keyboard read fails, Update gives up at once and reports an error, even though a second read after the device is re-acquired would usually work. That loses a frame of input. Update should try once more, and the header should describe what happens when both reads fail.

Update copies `last` into `previous`, then reads one fresh snapshot from the `TKeySource`. If that read returns false, it returns -1 and `last` is left alone. So on that frame `previous` equals `last`: no key counts as pressed, and held keys stay held. That fallback is reasonable, but today a single transient failure is enough to trigger it. Windowed keyboard APIs often fail once and then succeed after re-acquiring, so I want exactly one retry. Endless retrying could stall the frame, and clearing `last` on failure would make held keys look released.

In the implementation I'll clear the buffer before each attempt, so a partial write from a failed read can't leak into the result. The missing-source case still returns -1. The header comment should now say "fails twice". While I'm there, the `public:` indentation gets tidied.

Tests with a scripted source should check three things:
- A source that fails once and then succeeds gives 0 and the second snapshot.
- Two failures give -1, with KeyHeld unchanged and KeyPressed false.
- Stray keys written during a failed attempt do not show up in the result.